Today the program asks for the technician's name in a pop-up dialog the first time the module history records. After that the name cannot be changed from the program, and blanking it to fall back to the account name is not possible either. The technician should be editable from Setup and from the history window instead, with a blank entry meaning the login name again. The name should still be kept in the program's own settings. Both the recorder and an open history window should follow the change at once. The main window should also get a bottom status line.

At the moment `AskTechnicianOnce` returns early when there is no history or when the own settings already hold `kTechnicianKey`. Otherwise it opens a `QInputDialog` with `kTechnicianPrompt`, and a cancelled dialog means it asks again at the next start. So the name gets set once and is never touched again, and there is no way to clear it. I am replacing it with `SetTechnician(typed)`, which Setup and the history window's new `saveTechnician` callback can both call. That keeps one place that writes the setting, instead of each dialog writing the conf itself. `TechnicianName` still validates the input. When it yields nothing (blank, or not a single line), I erase the key rather than storing an empty string. Then `TechnicianOf` resolves to the login name, as the constructor already does when it builds the recorder. I only save when the stored value really differs from what is on disk, so an unchanged name does not write the file. A save error goes through `ui_->Message`. The resolved name is then pushed to the recorder, if there is one, and to `historyWindow_`, if it is open, through its new `setTechnician`.

The header also gains a `QStatusBar` holding a `lineStatus_` label, refreshed by `RefreshLineStatus`. `label("lineStatus")` has to return it, because the comment lists it among the named labels. In addition, a shared `history::WitnessBook` is created once in the constructor from the settings folder as `OwnSettingsWitness`. It is handed to the recorder's options and probably to the history window too, so both record the history heads this program saw. Keeping it as a `shared_ptr` member lets both hold it for as long as they live. Any callers of `AskTechnicianOnce` still need a look, because the function is going away.

Tests should pin down a few cases. A typed name is stored, and the recorder and window pick it up. Blank or multi-line input erases the key and falls back to the login name. An unchanged name leaves the settings file untouched. `label("lineStatus")` is non-null, and unknown names still give nullptr.